The start-window and main-menu tests get at the windows' inner widgets through public member fields, such as the user-code field, the internet-status text, the exit and confirm buttons, the back panel and the menu's header label. The window classes are being given readable names, and their widgets are becoming private state. Once that happens these tests no longer compile. The tests should keep checking exactly the same behaviour: the connectivity probe, typing while the probe is pending, code confirmation, exiting, and hover colours. They should reach the widgets through their stable object names rather than the classes' internals.

Today the start-window test reaches straight into the window object. It uses start()->UserCode, start()->InternetStatus, start()->ExitButton, start()->ConfirmButton and start()->BackPanel, and for the menu it uses menu()->HeaderLabel. The two accessors cast the registered windows to TForm2 and TForm1. In the menu's source TForm1 becomes MainMenu, and that source includes app/start_window.h for the start window, StartWindow. Their widgets move into private members like m_headerLabel and m_banner, and each keeps its old object name through setObjectName. So the field access here stops compiling, and so do the class names in start() and menu().

I could make the tests friends of the windows, or add public getters for every widget a test touches. Both would widen the production classes only to serve tests. Each would also tie the tests to member names that are free to change again. The object names are already set deliberately ("HeaderLabel", "Image1" and so on) and behave as a stable external handle. Looking a child up by object name and type is therefore the least invasive route. I'll use a shared lookup helper, test::child<T>(parent, name), in a support header that the menu and picker tests also include. That keeps the approach consistent across the suite.

The accessors keep the registry keys "TForm2" and "TForm1". Only the template argument changes to the new class names, because the context still registers the windows under those strings as far as the other tests suggest. The probe() call on the start window is a method and stays as it is.

Types matter in the lookup. The internet-status child has to be fetched as InternetStatusText, since the test calls isOnline(), which a plain QLabel lacks. The user code is a QLineEdit, the buttons are QPushButton, and BackPanel only needs to be a QWidget to receive the mouse-move event. If a name is misspelt or the type doesn't match, the helper should fail the test clearly instead of handing back null and crashing. That needs a look in the helper itself.

I'll repeat the lookup at each use instead of caching it in locals. That mirrors the old one-expression style, and the cost is trivial for a handful of children. It also stays correct if a window is ever rebuilt between steps. There are subtle spots. The typing test reads UserCode back right after typing into it. The hover test sends an enter event to ExitButton and then a move on BackPanel. Both have to target the very same widgets as before, and by-name lookup on these unique names gives that.

Nothing in the assertions should change. The window is still 400 by 450. The status text is still empty while the gate holds and becomes "On Line" or "Off Line" after release. Confirmation still refuses bad codes or shows the menu application-modal with the header text, and hides the start window. Exit and close each count one quit. The colours still flip from yellow to blue when the pointer leaves. Alongside this, the main-menu test needs the same treatment, including showTime in place of Timer1Timer. The picker test needs its DBGrid1 and model access rewritten through the grid's own model.